When a heater or cooler in the data extraction view is moved to another utility, the utility it leaves stays in the scenario and in the form's choice lists even when no unit uses it any more. An extraction would never create such an unused steam, so the moved design no longer matches what extracting the plant gives. After a move, a utility that no unit uses should disappear, and the choice lists should be rebuilt to match.

Today the test moves E1 from low-pressure to high-pressure steam and then expects "Enum.264.0" to read the fixed hp index and "Enum.264.1" the fixed mp index. That only holds because "LP Steam" survives the move. The other units stay on their utilities, and all duties (e1, e2, c1) are unchanged. The design side is probably gaining a way to place a moved unit beside the others on a shared utility, each on its own branch in plant order, with a steam that no unit uses being removed. The view test should pin down what the user sees as a result. The scenario's GetStream no longer finds "LP Steam", and it is gone from the hot list.

Once a utility can vanish, the positions in the hot list shift, so the captured hp and mp indices are no longer reliable. I will look each utility up by name through a hotIndex helper. With it I can assert that "LP Steam" gives a negative index and that the two enum entries read the current positions of "HP Steam" and "MP Steam". The duties must still match before and after the move. The "no such unit" check on "Enum.264.5" should also use the looked-up MP index, so that it still tests a valid choice on a missing unit. That way the check does not pass by accident on a stale number. It must still return 0 and leave -32767.0.